The two ParseZVInstanceXML calls in the benchmark's timing loop break their arguments at a different place than the project's formatter expects. The relationship callback currently sits alone at the start of the continuation line. Reflow both calls to match the formatter's output so that automated format checks pass and later edits do not produce spurious whitespace churn.

Inside the interleaved rounds loop, both the parse-only timing lambda and the write timing lambda call ZVXML::ParseZVInstanceXML with twelve arguments. Each call is split across two lines. The first line ends after the record callback (&Ignore or &Write), so the relationship callback (&IgnoreRelationship or &WriteRelationship) starts the continuation line. The line limit evidently has room to keep the relationship callback on the first line, and the formatter would pack it there. That is the mismatch a format check would flag.

I'll move the relationship callback up to the first line in both calls. The continuation line then starts with the three nullptrs, followed by &factory and 0, and keeps its alignment under the opening parenthesis. This is whitespace only. The argument order, the values, and how p, w, parse and the writer's Close behave all stay the same, so timings are unaffected. Running the formatter over the file should now give no changes, and the benchmark should still build and run as it did before.